The main-window test file has two statements that run past the column limit the rest of the source keeps to. A formatting pass also touches several other files. These lines should be wrapped to match, so the code reads consistently and a format check comes out clean. Test behaviour must not change.

In tst_MainWindow::toolbarButtonsRunTheActiveView, the QCOMPARE of the undo button's text against the view's own kUndo action text, with ampersands stripped, sits on one long line. In droppedOutlineOpens, the QDragEnterEvent construction inside the drop lambda is also one long line. Neither is about logic. They are simply wider than the column limit that the neighbouring sources now follow. Several other files are getting the same treatment: includes sorted alphabetically, long initializer lists reflowed, and calls broken after the open parenthesis.

I'll break each statement after its opening parenthesis and put the arguments on an indented continuation line. That is the style the formatter uses elsewhere, for example the SetPosition call and the QObject::connect call. Arguments, their order and the macros stay exactly as they are, so no assertion changes. No new test is needed. The existing toolbar and drop tests should pass exactly as before, which confirms that only whitespace moved.